The button codes the platform exposes cover only a few navigation and function keys. Editor-style shortcuts need more: Ctrl/Shift combinations with letters such as Z, Y, S, O and N, and zoom on minus/equals and keypad minus/plus. They cannot be written against named codes today. Those keys should be available as named button codes.

The button namespace defines a small set of constexpr ints, among them kEscape = 1, kBackspace = 14, kTab = 15, kEnter = 28, kSpace = 57, kF11, kF12, kKeypadEnter = 156, and the arrow and paging keys from kHome = 199 up. The numbering looks like PC keyboard scan codes, with extended keys at 128 plus the base code. Nothing names the modifier keys or the letters and symbols that undo, redo, save, open, new and zoom shortcuts need. I'm adding those in the same scheme: Minus 12, Equals 13, Y 21, O 24, left Control 29, S 31, left Shift 42, Z 44, N 49, right Shift 54, keypad minus 74, keypad plus 78, and right Control 157. I'm defining left and right modifiers separately, not as one combined value, so the mapping stays one code per physical key. Code that checks modifiers will have to test both sides.

The code that maps SDL keys onto these values probably needs a look, so that each new code is actually produced. A test should check that pressing each key, and both Control and both Shift keys, yields the matching constant.